The CNG emulation that our off-Windows tests run against only covers SHA256 hashing and RSA signature verification. Code that decrypts data with AES-GCM through BCrypt therefore cannot be exercised in tests at all. I want the emulation to accept the "AES" provider with its chaining mode set to GCM, make keys of 16, 24 or 32 bytes, and do authenticated decryption with a 12-byte nonce and a 16-byte tag, reporting STATUS_AUTH_TAG_MISMATCH as Windows does. Windows writes plaintext before checking the tag. The emulation should do the same, so tests can prove that callers wipe their buffer on failure. Tests should also be able to choose the object length the AES provider reports.

Today the emulation only opens the "SHA256" and "RSA" providers, and any other id gets kStatusNotFound. The class declares hashing, RSA key import, verification and BCryptDestroyKey, but nothing for symmetric keys. Its "ObjectLength" property always returns hashObjectLength_, whose default is 286. A caller that opens "AES", sets "ChainingMode" and calls BCryptGenerateSymmetricKey and BCryptDecrypt has nothing to talk to. The Platform interface also needs these three calls, so Win32Platform forwards them to the real BCrypt functions and the memory platform overrides them to reach this class.

I am adding BCryptSetProperty, BCryptGenerateSymmetricKey and BCryptDecrypt with the real signatures. The authenticated-mode info is passed as the project's AuthenticatedCipherInfo, which Win32Platform converts into BCRYPT_AUTHENTICATED_CIPHER_MODE_INFO. I am also adding kStatusAuthTagMismatch (0xC000A002). "ObjectLength" is the tempting shortcut: hashObjectLength_ could simply be reused for AES. I keep a separate keyObjectLength_ instead, with a default of 654, plus a setter. That way a test can shrink the key object to check a caller's buffer-size handling without disturbing the hash path. GetProperty then picks the value by the object's algorithm. Only GCM is emulated. Any other property name, any other provider, or any chaining-mode value that is not exactly "ChainingModeGCM" with its terminating zero gets kStatusNotSupported, rather than the emulation pretending to support CBC or ECB.

There are several edge cases. Handles must still be looked up in the map, so a stale handle gives kStatusInvalidHandle. Key sizes other than 16, 24 or 32 bytes must be refused, and so must nonce or tag sizes other than 12 and 16. The secret copied into the key object is cleansed when the object is destroyed. The header comment has to say plainly that plaintext lands in the output before the tag is checked. That is deliberate fidelity to Windows, because the memory platform records RtlSecureZeroMemory ranges so tests can check what callers do after a failure.

Tests should cover several cases. A round trip against a known ciphertext, key, nonce and tag must yield the plaintext and the right byte count. A flipped tag byte must return kStatusAuthTagMismatch while the output is still filled, and the caller under test must then wipe that range. Bad key lengths and a non-GCM mode must be rejected. Finally, "ObjectLength" must report the AES value, including after SetKeyObjectLength, while the SHA256 provider still reports its own value.